When a program is removed and its leftovers are listed, the current user's own registry entries, such as the compatibility layer entry for the program's exe, appear under that user's HKEY_USERS branch, named by its SID. The user knows these keys as HKEY_CURRENT_USER. The list should name them that way, still offer each entry once, and still come with it chosen.

Today the ProgramsPageRemovesARealProgramWithItsLeftovers test pins the old naming. It expects the Layers entry under the program's folder for dummyapp.exe exactly once, and it checks that nothing in the offered list contains HKEY_CURRENT_USER\. The comment explains why: the registry search meets the entry in the console user's HKEY_USERS branch, and that branch is the same key as HKEY_CURRENT_USER. So the finding keeps the HKEY_USERS path. That is correct, but it reads badly for a user who never looks at SIDs.

I want to flip the test. The entry still shows up once, through the same count_if with ContainsI on the layer path, so the match ignores the root. Nothing may carry HKEY_USERS\ any more, and every row still starts with "[x] ". I also rewrite the comment: this account's own branch of HKEY_USERS is its HKEY_CURRENT_USER. The rename probably belongs where findings are named or de-duplicated: map the current user's SID branch to HKEY_CURRENT_USER and leave other users' branches as they are. I still need to check where that happens. One edge case is other accounts' HKEY_USERS entries. This fixture should have none, so the blanket HKEY_USERS\ check holds here, but it is worth keeping in mind.